Saving the REZ unpack path (the "REZ解包路径.txt" settings file) is not reliable when the write goes wrong. If a save fails partway, for example because the disk fills up or a file-size limit is reached, the settings file should still hold its previous contents in full, and no stray temporary file should be left in the folder. A successful save should replace the whole file with exactly the new path. Today a failed save may leave a truncated or half-written path behind, and on the next start the program would read a broken setting.

The existing tests for saveRezSetting cover the happy path and the case where the target folder does not exist, which gives RezSave::WriteFailed. Nothing checks what happens to an existing file when the write itself fails after it has started. That is the case that matters. If the code opens the settings file for writing and truncates it, then dies after a few bytes, the old path is gone and the new one is incomplete. I want to pin down the all-or-nothing behaviour. The obvious route is to write a sibling temporary file and rename it over the settings file, and to remove the temporary file on failure. I still need to check how saveRezSetting writes today and adjust it if it writes in place.

To test this I need two things. First, I need a way to tell an in-place write apart from replace-by-rename. A hard link to the settings file does that. If the file is written in place, the contents seen through the second name change too. If a new file is renamed onto the settings path, the old inode is untouched and "old-name" still reads "old". Second, I need a write that fails midway and does so deterministically. Using a read-only folder or permissions is unreliable because root ignores them. RLIMIT_FSIZE works for every user. I set the soft limit to 4 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. A small RAII class, FileSizeLimit, saves and restores both the rlimit and the signal handler, so later tests are not affected even if an assertion fires inside the scope. I keep the call inside a block and check the result after the limit is lifted.

The edge cases are as follows. A limit of 4 is shorter than any real path makeRezTree produces, so the write is cut short. Under the limit, "old" is 3 bytes, so rewriting it is fine. However, I rewrite it before setting the limit anyway, because the first save replaced the file. The temporary file must not survive a failure. I compare a sorted listing of the folder before and after, rather than guessing at the temporary file's name. The hard link stays in both listings, so it does not disturb the comparison.

The test should therefore assert four things. The first save returns Saved with exactly the path as contents. The linked old name still says "old". The limited save returns WriteFailed. The settings file and the folder listing are unchanged afterwards.